When a watch-folder batch stops on a transfer failure, the user gets the reason but cannot tell how many pictures had already arrived. The count should be reported with the reason. Each batch should also read the settings snapshot only once, not derive the day pattern in several places.

Today the batch takes the settings map and derives the day-folder pattern itself through folderDateFormat, turning "YYYY" and "DD" into "yyyy" and "dd". It pushes that pattern into the job with setFolderDateFormat, then adds up operationCounter after each folder. When a copyImage call throws, that folder's count is probably never added, so the total is short. I want the job to hold the count itself: beginBatch resets it, and batchCount stays right even after a throw. The settings get parsed once into a TransferSettings, which now owns the pattern conversion. So I can drop folderDateFormat from this class rather than keep a second copy of the rule.

In the header I only need to remove the static, rename the parameter to snapshot and rewrite the comment. The implementation still needs a look: it should call beginBatch and finishBatch, and take the result's transferred count from batchCount. A test should throw partway through the folders and check that the result keeps both the reason and the pictures transferred before the failure.